The element-table tests are split across two cases. One checks count limits and the other checks truncated payloads, and each builds its own table and error string. Merge them into a single case so the suite is leaner, while keeping every existing assertion about rejected input.

Right now CountLimits sets up an ElementTable and an error string, then checks that oversized counts and a -1 count are refused. TruncatedPayloadsAreRefused then declares a fresh table and error of its own. It builds a full two-element payload with names "a" and "bb", asserts that it parses, and loops over cut points (0, 3, 4, 100, 4 + 216, size − 1), expecting each prefix to fail. Both cases are about refusing malformed input, so I'll fold the truncation loop into the first case and rename it CountLimitsAndTruncations. The full payload can reuse the table and error already in scope. This fits the related trimming in the world tests, where redundant coverage is being dropped.

Reusing the table is fine here only because the full payload is re-parsed successfully before the truncation loop starts. Even if an earlier failed parse left partial state behind, the ASSERT_TRUE still checks that a good parse succeeds afterwards. The cut points and expectations stay exactly as they are.